When a generation finishes on one of the first images, the guidance box pops up before the main window has caught up. The new image, the progress bar, the command states and the title are all still stale behind it. The guidance should appear only once the window shows the finished result. The status pane should also stop changing while no bar is shown: it should keep, for example, "Welcome" until the first generation ends.

Today PollGeneration calls m_App.Poll(). When a generation end is processed, Poll shows the guidance at once, from inside the app. That happens before SyncDocuments, ShowProgress, UpdateCommandStates and UpdateTitle run, so the box covers an outdated window. My fix is to split the step: Poll only records the due image index, and a separate ShowPendingGuidance call shows it. The Qt frame passes false and calls ShowPendingGuidance after its own updates. I give the flag a default of true so other callers of Poll keep their current behaviour. Using std::exchange to clear the index means the guidance shows at most once per end. The 1 to 3 range check stays. I call ShowPendingGuidance after m_bInPoll is reset, so that if the box runs a modal loop, later poll ticks probably aren't blocked.

In ShowProgress, the current code rewrites the pane text on every call where szStatus is non-empty, and leaves it alone when szStatus is empty. Instead I set the text only when switching back to m_pMessage, empty or not, and always record m_szShownStatus. A test should check that the guidance comes after the document sync, appears only once, and that the status text holds steady while the message widget is showing.